In the network settings form constructor, the "Server URL:" row call is split over three lines, but only because the field assignment sits on its own line. Join the label and edit assignment onto one line so the call reads like the neighbouring rows. Behaviour must stay exactly the same.

In TFormNetwork's constructor, the addRow call for the server URL puts the label, the assignment of Nwk_ServerURL_Edit from edit(...), and the tooltip string "URL of the backoffice" each on a separate line. The call does the same whatever its layout. The only issue is formatting: the label and the edit assignment fit together within the line length the formatter allows. This is probably why other rows read more compactly.

My plan is to move the assignment onto the same line as the label and keep the tooltip on a continuation line. This is a whitespace-only change. The argument order, the object name string, and the row-visibility calls just above it all stay as they are. I am not rewriting the call in a different style, for example assigning the edit first, because that would change the structure for no gain. No test is needed beyond checking that it still builds and the URL row still appears below the hidden port row.